Exporting a ledger to CSV leaves out receipts entirely, so a record that has pictures attached looks the same as one that has none. The export should show, for each record, how many receipts it has. A ledger that keeps no receipts should export exactly as it does today, so existing exports and re-imports keep working.

Right now ReadAllRecords fills ExchangeRecord from the table and nothing else, so the export knows nothing about pictureLink. I want a companion read that fills a per-record picture count for one table. It should run one grouped query over pictureLink, filtered by the table's name and grouped by 编号, then match the counts to records by strId, with 0 for records that have no match. That is cheaper than one query per record. The count comes back as a double because COUNT's type varies by backend, so I cast it to int. A ledger whose schema predates pictures has no pictureLink table. So I check CLedgerAdditions::Read against kPictures first, and when it is older I return false and leave the records untouched.

Because nPictures defaults to 0, ExportRecordsCsv can add the 凭证 column only when some record has a count above 0. An old ledger's output then stays byte-for-byte the same. ExportLedger needs to call this for both income and pay. Tests should cover three cases: a ledger at a version below kPictures, where no column appears; counts split correctly between the two tables; and records with no links getting 0.